The toolbar code identifies buttons by bare integers. Codes 1 to 4 stand for pan, zoom out, zoom in and reset zoom, and 0 means no button. Each icon is a literal resource number (103 to 106) that must match the resource script by hand. Readers have to decode these numbers from a comment, and an icon renumbering or a button reorder could silently break the mapping. The button table, lookup, hit-testing and the window's hover, press and tooltip state should use the shared named button codes and the resource header's icon IDs. Toolbar behaviour should stay exactly as it is.

Today kButtons pairs each rectangle with a raw icon number and a tooltip string. Button() rejects codes below 1 or above kToolbarButtonCount and indexes with code - 1. ToolbarButtonAt loops from 1, reads kButtons directly, and returns 0 on a miss. The header comment spells out the meaning of the codes, and kToolbarButtonCount is a literal 4. The same literals 1 and 0 also appear in MainWindow's drawing, hover and tooltip code, and in its member initialisers.

I will include "resource.h" and use IDI_PAN, IDI_ZOOM_OUT, IDI_ZOOM_IN and IDI_ZOOM_RESET in the table. Codes will come from layout's named constants: kPanButton as the first code and kNoToolbarButton for a miss. I will define the count as layout::kResetZoomButton rather than keep a separate 4. That only holds if the layout codes start at 1 and are consecutive, with reset zoom last, which I still need to confirm. I will keep indexing by code minus kPanButton rather than switching to a code-keyed lookup, so the array order stays the contract. ToolbarButtonAt will go through Button() so the bounds rule lives in one place. Inside the loop Button() never returns null, because the loop range matches its guard.

MainWindow needs the same cleanup: DrawToolbar, InvalidateToolbar, ToolbarHover, TooltipShowing, and the hoverTool, pressedTool and tooltipTool initialisers. Tests should pin down three things. Each code maps to the same rectangle and icon as before. Points just outside a button, on the right and bottom edges, return kNoToolbarButton. Codes 0 and count+1 give an empty rectangle.